The profile form's "Active Filter" row uses its own list of filter names, which disagrees with what the panels show. For example, filter 5 appears as "Median" on the form while the panels show a different name. The form should show the same filter names the panels do, so users see one consistent label.

Right now FilterName looks the value up in a local KFilterNames table of six entries, "None" through "Median", and falls back to the raw number outside 0..5. That table is a separate copy of names the panels already get from somewhere else, and it has drifted. Rather than patch the local strings, I want the form to read the panel's prefilter name list, which I expect lives in app/PanelRules.h as KPrefilterNames. Then a future rename happens in one place. I'll include that header and delete the local table. The panel list probably has no "None" entry, so I handle 0 separately and map 1..5 to index filter - 1. Anything else still prints as a number. I still need to confirm that the list really has five entries in the same order.

The test should set ActiveFilter to 5 and check that row 8, "Active Filter", reads "Smoothing", the panel's name for it.